The step-failure test cases record stage indices counted from 0, but the failure message counts stages from 1. So the expected stage number does not match what users read. The cases should state the stage number the way the message does, so the tests check the user-facing text.

In the test table, each StepFailureCase carries an `int stage`, alongside the duration, the stage-time interval and the singular time. The two cases, the single-stage one and "SecondStageOfAChain", use 0 and 1, so they treat stages as zero-based. The message reports the failing stage counted from 1, probably because that is friendlier to a user describing a chain of stages. The other code likely now produces or checks the one-based number, so the table has to match it. Otherwise the expected text in the assertions would be off by one.

I could keep the field zero-based and add one where the expected message is built. But holding the number exactly as the user sees it keeps the table readable. So I'll shift both cases to 1 and 2 and add a comment on the field saying it is counted from 1, as the message counts it. Durations, intervals and singular times stay in stage time, unchanged. Wherever a case's stage is used to index stages, it probably still needs a look so it doesn't index past the end. The test should pin down that the second stage of a chain is reported as stage 2.